Some source files do not match the project's formatting rules. One long sort call in the map rendering code runs past the line width, and a trailing comment is misaligned. Reformat these so the code matches the formatter's output and format checks pass. Behaviour must not change.

In MarketMap::render, the sortChoice check and the sortMap call sit on one line that is too long. In documentComplete, the comment after `if (refreshing_) return;` starts one column further right than the formatter wants. Neither is a logic problem; the code does not match what the formatter produces. Other files probably need the same pass: several single-line functions should be joined and some long expressions wrapped. The right fix is to run the formatter over the affected files and accept its output rather than hand-edit. That way a format check will agree with the tree afterward.

In render, I only move the sortMap call onto its own indented line under the `if`. The condition, the cast to MapSortKey and the use of host_.random stay as they are. In documentComplete, only the whitespace before the comment changes. No test should change behaviour. The existing tests just need to keep passing, and a clean formatter check shows the tree is consistent.